The fuzz target and the FormatNumber unit test each keep their own copy of the "double rounded to 15 significant digits" reference, built in different ways. We want one shared reference, so the two checks cannot drift apart and both keep agreeing near the top of the double range.

The fuzzer defines RoundedToFifteenDigits in an anonymous namespace. It prints the value with snprintf "%.14e" and reads it back with strtod. The FormatNumber test file has its own version built on std::to_chars with scientific precision 14 and std::from_chars. These are two references for one property, and they are not obviously the same at the edges. The fuzzer's comment says that near the largest double the rounded value falls outside the double range. strtod then gives infinity, while from_chars probably reports out of range and leaves its output at 0, so the test's copy could quietly disagree there.

I'll keep the snprintf/strtod form and make it an inline function in the reference_number.h test header, in triangle30::test, documented as infinite where the rounding leaves the double range. It uses a std::array buffer. The fuzzer drops its local copy and its cstdio include and calls the shared one. The value == 0 special case stays at both call sites. A test should pin down that ParseNumber of the formatted text still equals this reference for random bit patterns.